The Guild Editor can't take part in the editors' shared undo/redo and modified tracking. Today it doesn't report which guild record is open, can't move back to a record when an edit is undone, and shows no marker for unsaved changes. It should behave like the other editors: undo returns to the right guild, edits are named after that guild, and unsaved state is visible next to the buttons.

Right now the GuildEditor constructor only calls buildWindow() and bindBoxes(). Its document knows nothing about where the user is. I'm giving the race, store, confinement and customiser editors an EditorDocument::View, and the guild editor needs the same. A guild is picked with the Stepper, so a place is just EditPlace{Stepper->current(), 0}. Selecting a place sets the stepper, and showing one calls ShowGuild(). The name for a place comes from the guild table. It is 1-based, so I bounds-check the record against records.size(), return an empty QString when it is out of range, and otherwise trim the game-text Name. The current snapshot is watches(watchValue(*g)) when currentGuild() is non-null, and empty otherwise. The form matches RaceForm deliberately, because the two editors share a stepper-based layout.

I also add ModifiedMarker to the button row, in front of CloseButton, as the other editors do. A test should edit a guild, step to another guild, then undo. It should check that the stepper returns to the edited record and the field is restored. It should also check the marker state, and that an out-of-range record gives an empty name.